The capture time-limit dialog and the recording panel each have their own way to parse a numeric field and build its "enter a whole number between X and Y" message. The two copies can drift apart, and the panel repeats the dialog's minute caps as literal numbers. Both should share one parser, one message and one set of caps, so the two screens always behave the same.

Today the time-limit rules file has its own ParseField over an int-based FieldRange. It trims whitespace, skips a leading '+', runs std::from_chars into a long long, rejects empty input, leftover characters or overflow, then checks the bounds. RangeMessage fills a translated "%d から %d までの整数を入力してください。" with snprintf. The recording panel separately declares Range64 and RangeReal with ParseWhole, ParseReal, WholeRangeMessage and RealRangeMessage, and it writes 17894 and 35790 again. I'll make the time-limit code use the panel's 64-bit helpers, which probably move into a shared field-text header, and drop ParseField and RangeMessage. I won't keep the int version, because keeping two parsers is the problem itself. The panel's minute caps will alias kLengthMinutes and kIntervalMinutes, so they come from one place.

The time-limit constants become Range64. The dialog's ReadControls then gets an int64_t back and casts it to int, which is fine because every cap fits. The unit test switches to the shared functions and must still pin the same cases: " 7 " accepted, "60", "-1", "", "5x", "1.5" and a 20-digit overflow rejected, and the message containing "0 から 59". The shared parser's handling of whitespace and a leading '+' still needs a look to confirm it matches.